When the program is started with a list file (a first argument ending in .tmp) naming thousands of paths, the window stalls. Reading the list and checking every path on disk all happen on the GUI thread before the window responds. The list should be worked through while the window stays usable. A Start pressed meanwhile should wait for the list, then go on, even if the list brings no readable file.

Right now CommandLinePaths decides inline whether the first argument names a list file. It does this by lowering FileExtension of that argument and comparing it to ".tmp". It then either takes the arguments as paths or reads them from the list through listedPaths, and makes each path absolute. The caller needs that same decision before it calls anything, so it can choose between the synchronous path and looking on a thread of its own. I am pulling the test out into NamesListFile and declaring it in the header next to CommandLinePaths. That way the command-line code and the input code cannot drift apart. I use a case-insensitive compare instead of toLower, which avoids building a temporary string, and an empty argument list still counts as no list file.

The rest of the work sits elsewhere. TaskAdder gets a static LookAtCommandLine that gathers each path and its kind, and collects refusals into its own list instead of the adder's, so it never touches shared state. Then AddLooked applies the results. InputCommands runs the look through std::async for list files only, and reports reading() while it is pending. The test should pin down that Start waits for the list and then finishes the run when the list names only a missing file.